The search windows (search by tag, by keyword, by technique, by author, and the advanced search) are not available in the application. Their entries stay commented out of the list of windows, so the "Rechercher" menu actions do nothing. The searches should be usable from the main menu again, and each result should open in the matching record editor.

This file holds an X-macro table that lists every window as a triple: its module, its class, and its global instance name. Five search entries are commented out: TRechercheparbalise, TRecherchemotscles, TRecherchepartechnique, TRechercheparauteur and TRechercheavancee. Because of that, the globals are probably never declared or created, and nothing can reference them. TGestiontechniques and TEditiontechnique sit next to them under the same search module and are already live. The exchange entries, TImportdemasse and TImportCSV, stay commented, since they are separate work.

To fix this I uncomment the five search lines so the macro generates their instances like any other window. I do not hand-write the globals outside the table. That also lets wireMenus connect actRechercheBalise, actRechercheMotCle, actRechercheTechnique, actRechercheAuteur and actRechercheAvancee to each instance's exec(). Two more things need to change. Result rows need a way to reach the equipment, documentation, routine and web-link editors, which means registering them through the new ResultOpener. The statement-building code also has to exist and compile, and the Qt 6 decimalPoint change belongs with that. A test should check that each menu action opens its dialog. For the keyword search it should check that "all" and "any" modes give the same rows as running the same statements through sqlite3 directly. It should also check that stepping through mixed-kind results switches to the right editor.